The Alt+J action in the description editor, which appends previously copied text to the end of the current description, is tested only for its result. The test should also check that the user sees the confirmation prompt explaining the append and asking whether to confirm.

The test AltJAppendsTheCopiedTextToTheDescription sets g.CLIPTEX to "  NA PRAIA ". It presses Right and Alt+J, pauses, types "S", presses Esc, and runs grid::EDITA. Then it checks only that column I7_2 ends up as "CASA  NA PRAIA". It never checks that a confirmation box appeared, so the "S" could be eaten by some other prompt, or the dialog text could change, and the test would still pass. I want to pin the dialog down by asserting with term.viu that the screen showed both lines of the message, "│Essa opção acrescenta os dado copiados com ALT M│" and "│ para o fim dessa descrição.Confirma?", matching the existing text exactly, the "os dado" wording and missing space included.

I'm splitting the check across two term.viu calls, one per screen line, because the box wraps. The second string leaves off its closing border, probably because padding or the answer field follows. The existing result check and the negative cases after it stay unchanged. Only test assertions change; the editor itself is untouched.